On Windows, wordhex's messages come out garbled in some setups. With a Russian user interface and an ANSI code page such as 1252, the system's reason for a failure turns into question marks in the error box and on the command line. wordhex-cli's console messages depend on the console's current code page and show wrong characters when it cannot spell them. When standard error is redirected to a file or a pipe, the bytes depend on the OEM code page. Reasons should always be readable, and consoles should show messages correctly. Redirected output should be the same bytes under every setting.

Today PlatformErrorText asks FormatMessageA for the system's text in the user's language (language 0) and trims the closing full stop and line end. FormatMessageA converts the text to the ANSI code page on its own. When that code page cannot spell the user interface's language, as with Russian under 1252, it quietly puts question marks in place of the letters, and we cannot tell that anything was lost. The caller then gets a row of question marks as the reason for the failure.

I want to fetch the words as UTF-16 with FormatMessageW and do the conversion to the ANSI code page myself, with WideCharToMultiByte. Passing WC_NO_BEST_FIT_CHARS and asking whether the default character was used tells me whether the code page could spell the text. When it could not, I fetch the message again in US English, which any ANSI code page can spell. I put that in a small helper that takes the language, so the same trimming and conversion run for both attempts. One catch: for CP_UTF8, WideCharToMultiByte requires flags of 0 and a null used-default pointer. A system whose ANSI code page is UTF-8 therefore takes neither, and it can never lose characters anyway. If the converted text does not fit the caller's buffer, I want an empty result rather than one cut in the middle, possibly mid-character. Trimming must happen on the wide text before conversion, and an empty message means no text for that language, so English is tried next.

The console side has a similar cause. WriteWide converts to GetConsoleOutputCP, or to the OEM code page when there is no console, and writes the bytes. A console whose code page cannot spell Cyrillic shows garbage. A redirected stream gets bytes whose meaning depends on the machine. Setting the console's code page from our side would change the user's console for them, which I don't want. Instead, when GetConsoleMode succeeds on the handle, I write the UTF-16 as it is with WriteConsoleW. I loop on partial writes and treat a zero count as failure. Otherwise, for a file or a pipe, where WriteConsoleW would fail, I write UTF-8. UTF-8 is stable under every setting and spells everything.

The byte buffer for the UTF-8 path shrinks from four to three bytes per UTF-16 unit. A BMP character takes at most three bytes, and a surrogate pair takes four bytes for two units. This assumes the callers still pass at most 128 units per call and never split a pair across calls. I should check the caller's chunking to confirm that, since both the wide console write and the conversion rely on whole characters. The existing write loop over `bytes` stays.

The header comments for PlatformErrorText and PlatformWriteText need updating to say that Windows falls back to English reasons where the ANSI code page cannot spell the language. They also need to say that a console shows text as it is, whatever its code page, and that files and pipes get UTF-8. The top-of-file comment should mention that console texts and system reasons pass through UTF-16.

The Win32 driver should pin this down. It should take the user interface language, ru or en, alongside the ANSI code page. It should run wordhex-cli with its messages going to a console screen buffer, a file and a pipe. For the console, it reads the screen back as wide characters, under a console code page the program must not heed. For file and pipe, it compares the UTF-8 bytes. It should also check that a Russian interface under 1252 yields English reasons rather than question marks, and that Ctrl-C during a read from standard input still leaves a correct message.